When saving a memo or archive change fails, the open vault still holds the change even though it never reached disk. The editors then delete the attachment files that the failed save had stored. The next successful save, for an unrelated edit, writes records that point at files which no longer exist. It also silently persists the earlier change the user believed had failed. After a failed save, the open vault should go back to how it was before that change, so later saves store only what really succeeded.

Today upsertPassword, deletePassword, importPasswords, upsertArchive and deleteArchive mutate the vault through editVault() and then co_await persist(). If persist() throws, the exception propagates but the mutation stays in vault_. The in-memory vault now differs from the disk vault. Any attachment the change added is referenced in memory, and the editor then removes that attachment's file. A later persist() seals the whole in-memory vault, so it writes the dangling reference and the unwanted change together.

I want each mutating call to take a copy of vault_ before editing. I will add a wrapper, persistOrTakeBack(before), that runs persist() and on failure restores the copy, emits changed(), and rethrows. Catching around persist() in each caller would repeat the same logic five times, so one helper is better. One edge case matters. Saves are queued, so another change may land while this one is waiting. Blindly restoring the copy would wipe out that newer change. I will record generation_ when the save starts and restore only if it is unchanged. I will also restore only while status_ is unlocked, so a vault that has been locked or closed in the meantime is not resurrected. The cost is a full Vault copy per edit, which seems acceptable.

The test should cover, under an injected edit fault: an upsert adding a file, a new memo with a file, an archive item with a file, a delete, and an import. After each fault it deletes the stored file, then checks that the memo, the memo list size and the attachment count match the original. A following unrelated upsert must add exactly one password on disk, leave the archives equal to before, and leave every attachment decryptable.